When a hard-linked project file is saved in place and the disk fails while the new content is written at the front, the user is told the old file stays unchanged. That is false: the old content may be gone. The message should instead say that the new input is fully in the file and that the save is finished the next time the file is opened or saved.

A save in place for a file with further hard links, imOrtSpeichern, writes the new content behind the old one first and then at the front. Once the front write starts, a failure no longer leaves the old file intact. The new content still stands whole behind it, and the next lock or save completes the job. Today that late failure goes through the same path as an early one, so Schreiben reports it like an ordinary write error. I will have imOrtSpeichern throw a distinct vb::SaveLeftToComplete, a FileError with number 75, for failures from the front write onward.

In Schreiben I catch it before ReadOnlyFile. The message gives zor::SchreibfehlerText as the reason, or just " !" when there is none, then says the new input is kept and will be finished, and returns false. The settings writer needs the same split in its own wording. A test should use ptrace to fail the pwrite64 at offset 0, then pin the exact message text. It should also check that locking the file through its other name finishes the save.